Every live timer in every window reformats its elapsed-time text once a second, and that path currently goes through printf-style formatting. I want this made cheaper, with the "H:MM:SS" output unchanged, including the hours figure for enormous elapsed times that hit the clamp.

Today `timerText` clamps the elapsed seconds to between 0 and 9.0e15, then uses `std::snprintf` with `PRId64` and two `%02d` fields to write into a 48-byte buffer. That means a format string is parsed and a C-stdio call is made for every ticking timer every second. The output itself is simple: an unpadded hour count, then minutes and seconds, each as exactly two digits. So I'll write the hours with `std::to_chars` and append ":" plus two digits for each of the other two fields by hand. This drops `<cstdio>` and `<cinttypes>` in favour of `<charconv>`. I prefer `to_chars` over a streams- or format-based approach because it is locale-free and does no parsing.

For edge cases, `total` is never negative, so minutes and seconds stay in 0..59 and the two-digit arithmetic holds. The clamp caps hours at 2.5e12, which is 13 digits. Even so, I limit `to_chars` to 20 characters, enough for any int64 including a sign, and add the six trailing characters. That fits in a 32-byte buffer. A test should pin down the clamped extreme: 1e300 seconds must give "2500000000000:00:00". It should sit next to the existing "100:00:00" check.